The crash handler suite has a "WriteFailure" host crash that caps the crashing host's file size at 4 KiB so that saving the dump fails. This is fragile, so the case should be dropped and every other host crash case left as it is.

Outside Windows, the WriteFailure entry in kHostCrashes ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes for both the soft and hard limit. It then writes through null and expects SIGSEGV plus an exact log line: "Failed to save dump file to '@/host.dmp' (error N)", where N is EFBIG's number as text, followed by "observer told". That expectation rests on assumptions the handler doesn't own: the dump must outgrow 4 KiB, the write must surface as EFBIG and not a signal, and the limit must not trip any other file the host writes first. Raising the limit would only move the size dependency, not remove it, so I'd rather delete the case.

With it gone, sys/resource.h probably has no other user in this file, but I should grep for rlimit before deleting the include. The StackOverflow and BusErrorSentByTheProcess entries stay inside the same #endif block. The failed-save path should still be covered by the scripted-platform filter tests, which log each outcome; that needs a quick look to confirm.